Amounts and decimals are printed with the decimal separator from the operating system's locale, so one program shows "3,14" on one machine and "3.14" on another. The separator should follow the selected UI language: a comma for Czech and Slovak, a point for English. Output should then be predictable, and tests should not need to force it.

SystemEnvironment::DecimalSeparator currently reads QLocale::system().decimalPoint(). It falls back to '.' when that is not a single ASCII character. Tests force the value through SetDecimalSeparatorForTesting and reset it to '\0' afterwards. So the printed text depends on the host's locale, and every Czech test fixture has to set the comma and then undo it. I am removing that override and the locale lookup from SystemEnvironment. The separator will come from the language instead, and I still need to check that FormatFixed and the amount formatting actually take it from the active string table. With that in place, a LanguageScope of 12000 already brings the comma. CzechDecimalComma drops its constructor and destructor bodies and the SystemEnvironment include. The other fixtures drop their SetUp and TearDown calls.

Tests should pin each language to its separator, whatever the system locale is. Base 27000 should give "3.14", while 39000 and 51000 should give "3,14". For amounts with currency, 27000 should give " 125.50 Kč" and "12 345.67 Kč", with the point as the decimal separator and the currency still coming from the table. A test with no LanguageScope that previously set '.' now has to switch language to get the point.